Alt+Enter assumes the window system always grants full screen. Going full screen sizes the device to the desktop at once, and while full screen the device ignores the window's size from then on. Without a window manager, full screen is never granted, and sometimes it is granted late with no size message. In both cases the back buffer no longer matches the window, so the picture is drawn at the wrong size. The device should always match the window's real client area, in either mode. Leaving a game that started in full screen should still give a sensible windowed placement.

Today `toggle_fullscreen` decides the device size before it asks anything of the window. Going full screen, it saves the client size and window rect, then calls `resize_d3d(0, 0, true)`, which the device test shows taking the desktop size. Only after that does it call `plat_set_window_fullscreen(true)`. Coming back, it resizes the device to the saved width and height, or half the screen if none were saved, and then restores the window rect. If no rect was saved, it falls back to a rect anchored at the origin. Meanwhile `window_proc` ignores `WMSG_SIZE` whenever `display_fullscreen()` is true. So once in full screen, nothing ever reconciles the device with the window.

The fix is to reverse the order. I'll ask the window system for the mode and placement first, then size the device from whatever client area the window really has. A small helper, `fit_device_to_window(fullscreen)`, reads `plat_client_size` and calls `resize_d3d` with the given mode. The `WMSG_SIZE` path uses it too. With the device always taking the window's real size, `savedWidth` and `savedHeight` become redundant, because the restored rect already carries the size. Leaving a start in full screen then centres a half-screen window with `centred_in_work_area` rather than placing it at the origin. I should confirm that helper exists where I expect it.

A late grant is the awkward case. The window can become full screen some time after the request, with no size message. Rather than un-gate `WMSG_SIZE` in full screen, I'll refit the device at the end of `pump_window_messages` whenever the display is in full screen and the window is not minimised. Doing this every pump looks costly, but a reset to the same size and mode already does nothing, so normally it is a no-op. The minimised check stays in both places so the device is never resized to a zero client area.

This only works if `plat_client_size` tells the truth. SDL reports the desktop size as soon as full screen is asked for, whether or not it was granted. So the SDL platform layer has to ask the X11 server for the real window attributes, and `plat_window_rect` should go through the same call. The device's full-screen resize also has to honour the size it is given instead of always taking the desktop, and its test changes to match.

Tests should pin down three things. After Alt+Enter the device matches the window whether full screen was granted, which gives the desktop size, or refused, which leaves the window's own size. Toggling back returns to the windowed width. And when the grant arrives late with no size message, the next `pump_window_messages` brings the device up to the new size. The fake platform needs a switch for whether full screen is granted. The existing tests for returning to the same placement and for halving the screen must still pass.